When pmvctl cannot talk to the instrument, users only get the error from opening the port and have no idea why. Typical causes are a missing device node, missing permissions, another program holding the port, brltty or ModemManager grabbing it, the latency timer, or a wrong address or baud rate. The CLI needs a way to diagnose the connection even when the port does not open, with a fix for each cause. It also needs a way to find the instrument's address and speed, and optionally store them.

Today RunPmvctl builds a Session and calls session.Open(overrides). Any non-zero code goes straight to session.Finish, so no command ever runs on a port that failed to open. That is fine for read or set. It is exactly wrong for a diagnostic command, because the interesting case is the one where opening fails. So I will add a per-command flag, runsWithoutPort, default false. When it is set, the Open failure does not end the run and the command runs anyway. The doctor command sets it. scan does not, since it needs a working port to probe addresses and speeds. I prefer a flag in the Command table over special-casing the name "doctor" in RunPmvctl, because the table already holds every per-command property.

I'll register "doctor" with no options and zero words. I'll register "scan" with the --bauds and --addresses options and the --all and --save flags, also taking zero words. Its help text says that with a global --baud it tries only that speed. It also says --save writes the address and speed to dev.dat and that the exit code is 0 if the instrument is found and 2 if not. The usage line has to list both commands. RunDoctor and RunScan live in a new connection_commands header.

For scan to honour a global --baud, the command needs the overrides it was started with. Session::Open will keep them in a member, which is why its parameter is renamed. Tests should check three things. First, a failing Open still runs doctor but not the other commands. Second, with the port opening fine, doctor still runs normally. Third, scan returns 2 when nothing answers.